Archives that a mod manager deploys as symbolic links are invisible to the suffix change today. The folder listing drops every link, and a link counts only as "other". Those mods therefore keep their old suffix. Several other cases are also handled badly:

- An unreadable folder looks the same as an empty one.
- A rename that only changes letter case is not pinned down.
- A read-only disk is reported just like a read-only file.

I want links listed and renamed as links, with their targets left untouched. I want these failure cases told apart, so that users get correct reports and no mods are skipped.

Today `listFiles` returns a plain vector of regular-file names. Links, directories and devices are never given, and an unreadable directory yields no names. `entryKind` reports a link as `EntryKind::Other` whatever it points to. The tests fix both behaviours: one expects a folder with a file and two links to list only "file.pak", and another expects a link to be classified as Other. So a mod manager that places "mod.pak" as a symlink into the game folder gets no rename at all. The archive silently keeps the old suffix while the program's field moves to the new one.

The fix starts with the entry model. I give links their own `EntryKind::Link`, dangling ones included, and keep FIFOs as Other. `listFiles` then gives every non-directory entry that is a regular file or a symbolic link, never following it. A FIFO named "fifo.pak" must still be left out, as must directories, while links count by their own name rather than by what they point to. I considered following links and listing whatever resolves to a regular file. But that would drop dangling links, and the rename must act on the link itself anyway, so listing the entry is the consistent choice.

`listFiles` also changes its return type to an optional vector. "Cannot list" must differ from "nothing there", or a caller would report a successful change over a folder it never saw. A missing directory gives nullopt, while an empty one gives an engaged empty list. For the unreadable case, I strip read permission from the folder. Root ignores permissions, so the test must run the call as an ordinary user in a child process and return 0 or 1 from there. The same holds for `File::openForUpdate`: for a non-root user, a file without write permission fails just like a file owned by someone else. The header promises `ReadOnly` for the first and `Denied` for the second, distinguished by the file's mode, and the test checks both.

`renameFile` must rename the link and not its target. I parametrise this over three cases: a link to a file outside the folder, a link to a file inside the folder, and a dangling link. In each case, afterwards:

- "b.zip" is a Link with the same target text.
- "b.pak" is gone.
- The targets keep their names and bytes.
- The outside folder holds only "b.pak".

A dangling link must still count as taking its name, so renaming onto it gives `FileError::Exists` and leaves both entries alone. A rename that changes only letter case, "a.pak" to "a.PAK", must succeed on both case-sensitive and case-insensitive systems. Without that, the patcher's letter-case suffix change would fail with Exists wherever names ignore case.

The new error `DiskReadOnly` needs a real read-only file system. I mount a small tmpfs, create a file, and remount it read-only. Then I check that rename, open-for-update and `writeNewFile` all report `DiskReadOnly`. Mounting needs privileges, so where mount fails the test skips and prints the reason instead of failing.

Existing callers in the tests must unwrap the optional, so they use `Optional(ElementsAre(...))`. The "match everything" filter moves to one shared constant. Elsewhere, the patcher and window tests expect linked archives to be renamed as links, and a letter-case suffix change to rename the archives. Patcher code that consumes `listFiles` probably needs a look so that it handles nullopt and Link entries.